The A4 teaching and hint tests reach straight into the scene's data members: the demonstration tail and picture, the object, the tails and slots arrays, and the question manager. Because of this, the scene has to keep those members open to any caller just so the tests compile, and its real interface is blurred. Tests should still be able to inspect and drive those internals. That access should go through one explicit test-only route, so the scene can keep its state to itself. The A3 and other A4 test files are being moved the same way.

In this test file, `A4Scene`'s internals are read directly wherever a test needs them. `DemoDrop` takes `m_pScene->m_pHTPTail`, draws it and presses the stylus on it. The first-visit test checks visibility on `m_pHTP`, `m_pObject`, and each entry of `m_pTails` and `m_pSlots`, and compares positions of `m_pHTPTail`. The hint tests drag `m_pTails[0]` and watch sequence hashes on `m_pTails[0]` and `m_pSlots[0]`. The drawn-button test binds a reference to `s->m_questionManager`. All of this only compiles because those members are reachable from outside the class, so the scene cannot tighten its access without breaking the tests.

My plan is to route every such access through an accessor, `Inside(scene)`, declared in `tests/game/a4/A4SceneTestAccess.h`. It returns something that exposes the same member names. That way each call site changes only by wrapping the scene expression. `s.m_pTails[k]` becomes `Inside(s).m_pTails[k]`, and `s->m_questionManager` becomes `Inside(*s).m_questionManager`. The sibling A4 view tests use the same wrapper and the same A4 access header, and the A3 round and hint tests use it with their own access header, so the pattern stays consistent across the suites. I prefer this to adding public getters for every pointer. Getters would widen the production interface for test needs only, which is the opposite of the goal. One friend class per scene kept in the test tree keeps the seam in one place.

The boundary I keep is simple. Only raw members go through `Inside`. Calls that are already part of the scene's interface stay direct: `s.IsInputLocked()`, `s.PressedHint()`, and in the view tests `GetObjectVo`, `GetSlot`, `MoveTail` and `HighlightLabel`. That also shows which parts of the scene really are API. `Qm()`, `At`, `Started` and the other fixture helpers stay as they are. Whether `A4Fixture` itself touches members like `m_questionManager` still needs a look. If it does, it must use the same route.

There are edge cases to watch. Where a test holds a pointer to the scene rather than a reference, the accessor takes `*s`, and the earlier `ASSERT_NE(s, nullptr)` still guards the dereference. The view tests also assign through the accessor, for example setting `m_object`. So `Inside` must give mutable access, not a const view. Indexed expressions and lambdas passed to `RunUntil` capture `s` by reference and call `Inside(s)` on each evaluation. That is fine as long as the accessor is cheap and holds no state. Some lines grow past the column limit, so the lambda-based `RunUntil` assertions need reflowing. The reflow must not change their logic.

Beyond this file, the scene headers need a friend declaration for the access type. After that the members can move to private or protected. Every other test that touches those members has to be converted in the same pass, or the build breaks. That covers the A4 view tests and the A3 round and hint tests.

No new behaviour needs testing; the existing assertions are the check. They must still pass unchanged in meaning. The first visit still shows only the demonstration picture, and snaps back at 75 pixels but places at 74. The spoken hint still highlights `Level1_Highlight` and `Image_Highlight` and then returns to `Level1` and `Image`. The drawn hint button still reaches `eWaitForAnswer`. The real evidence is that these suites compile once the scene's members are no longer publicly reachable.